The end-of-flight summary box shows the ending, score, enemies, time, seed and the keys. It does not say whether the flight had help, such as god mode, a rewind, starting from a saved state, or being taken over. A result that had help then looks the same as one flown alone. The summary should name any assists on a line of their own, in the game's Romanian labels, and show no such line when there were none.

The summary overlay already dims the picture and writes its lines into the box: yellow for the ending, white for score, enemies, time and seed, green for the three keys. The flight record carries an assists bitmask from the demo format. Its bits include god mode, rewound, loaded-from-state and taken-over, plus a mask of all known bits. Today nothing in the summary reads that mask. I want a helper, DescribeAssists, that turns the mask into one slash-separated line such as "GOD MODE / DERULAT" or "DIN SALVARE / PRELUAT". BuildSummaryOverlay would draw that line in light cyan so it stands apart from the other colours, and skip it entirely when the mask is zero.

The worst case is every known bit set, and that string must still fit the box at 8 pixels per character. The test checks the length against 272 pixels. The test should pin the exact wording of two pairs, the fit of the full set, and that the band at rows 112–119, columns 24–295, holds cyan pixels only when assists are present. The test needs the demo-format header for the bit constants. I still need to check that the cyan line doesn't collide with the existing rows in that band.